Two gaps in the scanner control's PDF output. First, a PDF password with a character that the ANSI code page lacks is silently swapped for a default character, so the file is encrypted with a password the caller never gave. Such a password should be detected and PDF saves should refuse it. Second, DirectMergeTIF can merge the direct-scan folder into one TIFF, but there is no way to get those pages as a single PDF. A DirectMergePDF call is wanted that honours the usual PDF settings.

PDFSetPassword takes LPCTSTR today, and the control is probably an ANSI build (the folder code uses FindFirstFileA and CString). So the automation string is narrowed before I ever see it, and any unmappable character is replaced without notice. I will take LPCOLESTR instead, and the dispatch map entry probably needs to become a wide-string parameter, which still needs a look. I will narrow the text myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, checking the used-default flag. Under a CP_UTF8 code page those flags and that pointer are not accepted, so I pass 0 and null there, since nothing can be lost. An empty or null password counts as kept. If either password loses a character, I set m_pdfOutputPasswordLost and write a debug message. The flag must make every PDF save fail until PDFSetPassword is called again, so the save paths need checking. Dropping or stripping the bad character would just repeat the silent mismatch.

For DirectMergePDF I reuse MergeFolderTiffs, which merges into a temporary file that is then converted with ConvertTiffToPdf. For that, MergeFolderTiffs must stop setting m_mergeOutputPath itself. Both callers set it to the real output, so the folder scan still skips that file. It must also return the result of Flush, so that no conversion runs when no page was written. The temporary file ends in ".tmp" rather than "tif", so a direct-scan folder that is the temp folder does not list it. Tests should pin down several things. Nothing is written outside direct-scan mode. The pages keep the folder's order. The user password is required to open the file. The 40-bit encryption stays armed after a merge into a missing folder fails. The title carries over.